Some owners evaluate several FIR filters side by side for a stretch (a filter bank) instead of letting each block run on its own, and afterwards must hand the state back to the blocks. Today the block gives no way to do that. The owner cannot tell how many taps the next firing will actually use, and it cannot set the block's history to match the inputs it has already processed. A block taken back therefore restarts from the wrong history and produces different outputs. The block should let an owner ask for the taps in use and restore the history, so that it carries on exactly as if it had seen those inputs itself.

Run enters each block of `iDecimation` inputs at window positions L − D .. L − 1 and then moves the location on by D. Between Runs, the window read from its location therefore holds the latest L inputs rotated by D. The history memory holds each sample twice, at l and at l + depth, and the buffer's rate carries the interpolation phase. Nothing outside the block can rebuild that layout, and replaying inputs through Run would need output buffers and whole decimation blocks. So I am adding `RestoreHistory` to the block itself. It computes each position's age as (L − D − 1 − l) mod L. It takes samples from the newest end of the given inputs and fills 0.0 where they run out. It resets the buffer to its start location while keeping the rate. It returns false, changing nothing, while there is no history memory.

`TapsInUse` has to reflect what the next Run really does. A Setup with more taps only takes effect at the next Initialize, while fewer taps apply at once. So the method reports the minimum of `m_Running.iTaps` and `NumberOfTaps`, and 0 when the history memory or taps are absent or `NumberOfTaps` is not positive. That covers before Initialize and after Finalize.

The edge cases are these: a full history; fewer inputs seen than the history depth, where the rest must be zeros; no input at all; more inputs given than the block keeps, where only the latest count; and resampling with decimation above 1, interpolation, and a non-zero phase. The tests pin this down by comparing against a second fixture that actually saw the inputs. Every history element must match, and then both blocks must give identical outputs on the remaining samples. The remaining length is trimmed by the count of inputs seen modulo the decimation. A second test walks the tap count through Start, a larger Setup, a smaller Setup and Finalize, and checks that restoring before Start fails.

The header needs the two declarations with their contract spelled out. The bank's own test probably ought to compare against the real block rather than a hand-written convolution, so the bank and the block agree bit for bit. I will also check whether the existing helper that fed response filters' taps into a bank still has a place, given how owners will now hand state back.